Saving simulation ratios can leave a truncated or empty file behind. This happens when writing fails partway, for example on a full disk, and it also wipes out the earlier file being overwritten. The save should either fully succeed or leave any existing file untouched. A write failure should be reported to the user, not passed over in silence.

Right now saveRatios opens the chosen path with std::ofstream using trunc. It reports "Failed to open file" only when the open fails, then streams ratioExport() into the file and never checks the stream state again. Because of the trunc, any existing file is destroyed before a single byte is written, and a failed write afterwards goes unnoticed. That combination is what loses data when the disk fills up. Checking the stream after writing would at least report the error, but the old contents would already be gone. So I'll use the project's atomic write helper in platform/atomic_file.h. It writes through a callback and leaves the target alone on failure. I'll build the export text before calling it, so the callback only streams a finished string.

The helper's status lets me keep the existing "Failed to open file" message for CannotCreate. For WriteFailed I'll add a separate message naming the path and saying nothing was written. A test should simulate a write failure over an existing file. It should check that the original contents are unchanged and that the write error is shown. I should also confirm the helper cleans up its temporary file.